Clicking the tray icon with the primary button does nothing useful on most platforms; the menu only appears on a right click. It should open on a plain click, as a menu-bar item does, and the separate toggle path no longer earns its keep.

Right now the tray gets its context menu through setContextMenu, which most trays only show on a right click. I want a plain click, the Trigger activation reason, to pop up the same menu at QCursor::pos(). So I connect QSystemTrayIcon::activated in MurmurlyApp::launch and leave the other activation reasons alone. Building a second menu would risk the two drifting apart, so reusing m_menu's menu keeps them identical.

With the click opening the menu, the Toggle command that single-instance messaging carries probably has no caller left. I still need to check where Command::Toggle and SingleInstance::encode/decode are used before I trim them. The test CommandsSurviveTheWireAndNothingElseDoes loops over Toggle and checks that "toggle\r\n" decodes to it, so it depends on that command and goes with it. The test that a killed instance does not block the next launch still expects Show and stays. The new click behaviour is tray-level UI and probably gets checked by hand rather than in this file.